Maximize, Minimize and Rollup on the custom form each carry their own copy of the same opening rules. Asking for the state the window is already in restores it. A window that is minimized or in the tray refuses the change. Otherwise the previous state is remembered, and the restore rectangle is saved when leaving the normal state. These copies can drift apart. I want all three actions to follow one shared rule with no change in behaviour, so that later fixes apply to all of them at once.

Today each of Maximize, Minimize and Rollup first asks its handler through ask() (Minimize also bails out when isModal()), then repeats the same steps inline. If state_ already equals the target, it calls Restore() and returns. If the window is in a blocked state, it returns. Otherwise it sets previous_ = state_ and calls saveRestoreRect() when leaving kwsNormal. The only visible difference is that Minimize checks just kwsTray for the blocked case, while the other two check kwsMinimized and kwsTray. That difference makes no real difference, because a minimized window asking to minimize is already caught by the same-state check.

I'll move this into one private helper that takes the target state and returns whether the change goes ahead. It checks the same-state toggle first, then refuses from kwsTray or kwsMinimized, then records previous_ and saves the rect. Checking in that order is what keeps Minimize's toggle intact. Keeping the ask() and isModal() checks in the callers keeps the handler contract where it is. Everything specific to each action stays in the caller after the helper returns true: Minimize's stateRect_ capture, Rollup's geometry and frameHeight() work, and the new state_ assignment. A broader helper that also set state_ was possible, but each action assigns state_ at a different point relative to its own geometry work, so I leave that to them. The helper needs a declaration and a short comment in the class header.

Tests should pin down the unchanged behaviour. Each action called twice restores the window. Maximize and Rollup do nothing from minimized or the tray, and Minimize does nothing from the tray. previous_ holds the state the window left. The restore rect is saved only when leaving the normal state. A refused handler still stops everything.